Tooltips are set inconsistently across the app. Some widgets wrap their text for plain display and some pass raw strings, and accessible names are set in different ways. Every tooltip should show as plain text and be set the same way, and tests should be able to read back the plain text without depending on how it is wrapped internally.

HomePowerButton::applyTexts currently calls setAccessibleName directly and sets its tooltip with setToolTip(ui::plainToolTip(...)). That stores the wrapped string on the widget, so anyone checking it has to rebuild the same wrapping. Elsewhere, some widgets such as AppSettingsMenu pass an unwrapped string, which may then be read as rich text. I want one helper, ui::setPlainToolTip(widget, text), that owns the wrapping, and a matching ui::plainToolTipOf that tests use to get the plain text back. Their header probably lives at ui/PlainToolTip.h. Here I switch the accessible name to ui::a11y::setName, which means including ui/Accessibility.h. The on/off texts stay the same.

Every caller needs the same conversion: the found-device pill, the about view link and version label, the shortcut clear button, and the settings menu. The AboutView and AppSettingsMenu tests should then compare ui::plainToolTipOf against the plain string, so they check what the user sees rather than how it is encoded.